The attachment upload-source code, like the rest of the tools, gets its error and result types from the server layer. That ties tool code to the server, even though these types belong to the protocol. We are splitting MCP protocol concepts (errors, results, call context, protocol version) out of the server into their own layer. Tool code should depend only on that layer. This lets the tools be built, reused and tested without pulling in the server value or its mode handling. Behaviour must not change.

Today this source file brings in McpError from the server namespace and spells its return types as server::McpResult. That covers from_content, choose_upload_source and load_local_file. Its header includes "server/mcp_error.hpp". Those types are moving to an mcp namespace with a "mcp/error.hpp" header. The server is also losing client_for and its mode variant: tools get a resolved Client, and transport is inferred from context.auth. So once that layer exists, this file is the last thing here that references server types. I switch the using-declaration to mcp::McpError and add one for mcp::McpResult. Then the signatures read McpResult<...> unqualified.

I could keep a server-side alias for the result type, but that would keep tool code leaning on the server and defeat the split. Importing from mcp directly is cleaner. The header declarations must change to mcp::McpResult in step with the definitions, or each definition differs from its declaration only in return type and the build breaks. The error-building calls stay as they are: invalid_params for the missing filename, the bad filename and the file_path/content choice, plus the read-failure mapping. The same -32602/-32603 codes must still reach callers. Existing tests for choose_upload_source and load_local_file should pass unchanged apart from includes. It's probably worth checking that the HTTP refusal of file_path still holds now that transport comes from context.auth.